The shared-use tests need to set up things that only SYSDBA can do on a running test server, chiefly running the README's grant script for an estimator's own login on both databases. Without that setup we cannot check that a firm's per-user logins are shut out at first and work once the grants are in place. The test fixture should be able to run such scripts itself.

The test server helper already drives isql when it sets up the security database. Nothing in it runs an arbitrary script against one of the server's databases, though, and the new estimator-login test has to run the grant script after connecting as SYSDBA. I mean to add a const method that takes a database name and the script bytes. It starts isql with -q and -b against address() plus ':' plus the name. The SYSDBA user and password_ go through ISC_USER and ISC_PASSWORD in the process environment, not the command line, and output channels are merged so any error text comes back together.

The method waits up to 10 s for start, writes the script, closes stdin, and waits up to 60 s for finish. A start timeout calls fail() with a short message alone, while a finish timeout or a non-zero exit code calls fail() with the database name and isql's text. Otherwise it returns that text. Using -b matters here, because it makes isql stop and exit non-zero on the first failing statement, so a broken grant can't pass silently. The test should show the estimator failing before the script runs and succeeding on both databases after it.